In the 3D filter view, the renderer draws every kept cell's top face and four side walls in every layer. Looking from below, the inner walls of the middle layers show through the open cell bottoms. On a large grid, the faces shared between two kept cells are also most of what gets uploaded and drawn, even though none of them can be seen. The filter view should draw the kept cells as a single closed shell, the same way the model view draws the whole model. It should give the same picture as the edge/shell view when no cut is set.

Today `uploadFilteredCells` calls `keptCellIndices`. That function walks `cell_indices` in 30-index blocks (a top face and four sides, two triangles each) and keeps, layer by layer, the blocks whose cells pass `removedByFilter`. The draw loop then issues `drawIndexed` on every layer slot with `cell_indices.size()`. This draws every face of every kept cell with no bottom. Interior walls between neighbouring kept cells get drawn even though they are hidden, and from below the walls of lower layers are visible. The edge test for the unfiltered filter view currently relies on that red inner wall showing.

The layer-block path already does what I need. `buildLayerBlockShell` takes a per-cell drawn mask, the winding flag and a layer range, and returns faces split per layer by `faceStart`, along with `faceRuns` and `sidePlanes`. It also keeps only the boundary faces. So I change `keptCellIndices` into `keptCells`, which returns one flag per cell. A flag is set when the cell is drawn in `cell_drawn` and the filter keeps it. The function is still empty when no filter is set, the property is discrete, or the shapes don't match. I then build the shell over layers 0 to `ZCORN_K - 1`, with see-through off. The per-layer split in `updateLayerBlock` moves into a small helper, `facesByLayer`, so the filter upload and the block upload can share it instead of duplicating the loop.

I keep the shell's `faceStart`, `faceRuns` and `sidePlanes` in a `filter_` LayerBlock, with `current` set only when `kept` is non-empty. The draw code then calls a shared `drawBlockFaces`, which bounds-checks the layer against `faceStart` and `faceRuns`. It uses `facesOfSidesSeen` on the filter's own side planes, so that side faces pointing away are skipped. With no filter, the view falls back to the model's edge shell runs rather than drawing every layer of cells. When `kept` is empty, I still upload through `facesByLayer`, which returns no per-layer lists at all for an empty `faceStart`. I also mark the block not current so the draw path doesn't use stale runs.

For tests: the "from below" case should show that both the shell and the no-cut filter view have a blue bottom face at the centre of cell (1, 1), with only a small amount of red. The existing property-cut tests should still find only the kept-side cells coloured correctly from above.